When the program runs as a service or inside a container, USER and USERNAME are often unset. Records then carry no operator name, or the session falls back to a default operator, even though the account is known. The real account name should be recorded instead.

Right now systemUser() reads only the environment: the USER variable, falling back to USERNAME, and returns the trimmed result. The session code's systemUserName() does its own copy of that lookup, untrimmed, and substitutes msg::DefaultOperator when the result is empty. A process started by a service manager or a container can have neither variable set, so both paths lose the account name even though the process still runs as a real uid.

On Unix I'll keep the environment variables as the first choice, so an explicit override still wins. Only when the result is empty will I ask the password database with getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. I'm using the effective uid because that is the account the process acts as. getpwuid can return null, for example for a uid with no entry in the container's passwd file, and in that case the result stays empty. I'll include pwd.h and unistd.h behind Q_OS_UNIX, and on other platforms the behaviour is unchanged. systemUserName() should call rec::systemUser() so there is one lookup, and it picks up the trimming too; it keeps its DefaultOperator fallback. A test could clear USER and USERNAME and expect a non-empty name on Unix.